If the main window is closed while the last warning box of a data file load is open, the load should end there with a cancellation, just as it does for earlier boxes. It should not carry on and finish. Otherwise the window could be left holding a load the user meant to abandon.

A test already covers closing the main window while a warning box of the load is open: the load ends, and then the window closes. What I can't be sure of is the case where the box is the last one the load raises. My guess is that the load only notices the cancellation when it reaches the next point that might show a box. If so, a close during the final box slips through and OpenDataFile returns normally. I still need to look at where the loader checks for cancellation. The sturdier approach is to check right after every box returns, rather than only before the next row or the next warning. That also covers a file whose only warning comes from its final row.

The test should use the smallest file that has exactly one warning box. That is a KVD file with two rows where the second row's Area is "big", and closing the form while that box is shown. It should pin down two things. OpenDataFile throws LoadCancelled. Exactly one message was shown, so nothing after the box, such as a further warning, appears once the user has closed the window.